The run helper for convolutions with inserted zeros divides 64-bit values to find the first and last inputs a window run reaches. On the ARM core, which has no divide instruction, each of these divisions becomes a costly library call. It runs for every run of every layer, including the common case with no insertions. The helper should give the same results while spending far fewer instructions.

In conv_run_inserted_of, j0 is (lo + ins) / step and jl is (hi - 1) / step, both in i64, where step is ins + 1. When ins is 0, step is 1, which is the usual case, and the division does nothing. Still, the compiler emits a full 64-bit divide call each time. The dividends are almost always non-negative and well under 2^32, so a 32-bit unsigned divide gives the same quotient at a fraction of the cost. I'll put this in a small inline helper. It returns a unchanged when b is 1. It uses a u32 divide when b > 1 and a lies in [0, 0xffffffff]. Otherwise it falls back to a / b, so negative dividends, divisors below 1, and huge axes keep C's truncating semantics. I could special-case only step == 1 inline, but that would still leave the 64-bit call whenever there are insertions.

A test should check the helper against plain a / b at the edges: 0, 0x7fffffff, 0xfffffffe, 0xffffffff, 2^32 and above, negatives, and divisors of 1, large, and negative. It should also run one layer whose window positions pass 32 bits, to confirm that first, count and the pads match the plain formula on the fallback path.